The sketches on the result sheet look wrong when they are drawn at a scale other than plain screen pixels, for example on a PDF page. The pen in the dimension and load-arrow helpers has an integer width taken straight from the pen factor, so it cannot be fractional and does not follow the device scale. The small offsets around dimension and arrow labels are fixed pixel counts: the gap above horizontal text and the drop of the subscript index on vertical text. On a high-resolution device these offsets shrink to almost nothing, and the labels crowd the lines. Line widths and label spacing should look the same at any output resolution.

Today StiftSetzen sets the pen with setWidth(kontext.StiftFaktor()). That is an integer width equal to the raw factor, in device units, so the pen cannot be fractional. Elsewhere in the sketches the pen factor is becoming a double: the test's Skizzenprotokoll records it as a double, and the Blattskizzen overrides take a double factor. An integer width would either truncate the factor or ignore the device scale. The context already has Breite for pen widths, and the style helpers in the other file now use it everywhere (kontext.Breite(1), kontext.Breite(3)). So I switch this pen to setWidthF(kontext.Breite(kontext.StiftFaktor())) to match them.

The label helpers are the other half of the problem. WaagerechterText places the text TextHoehe plus 2 above the line. SenkrechterText lowers the rotated index by klein.pointSize() / 2. Both offsets are plain device pixels. TextHoehe and TextBreite already follow the font and the device, but the literal 2 and the half point size do not. On a finer device the gap and the index drop therefore become much smaller relative to the text. The fix is to run both through kontext.Px. That is the same conversion the load-height code in the other file uses for its 2, 7 and 8 px clearances, so the meaning "screen pixels, scaled to the device" stays consistent.

To do that, both helpers need the context. They are free functions in the anonymous namespace and are only reached from Masslinie and Lastpfeil, which already receive a const Skizzenkontext&. I add the context as the second parameter and pass it through at all four call sites. I considered passing a precomputed scale factor instead of the whole context, but the style helpers in these sketches now take the context, and Px hides how the scale is worked out. Passing the context keeps the sketches uniform.

The index offset needs care. klein.pointSize() / 2 is integer division of a point size, and the old code read that number as pixels. I keep that reading on purpose: half the index size in points, taken as screen pixels, then converted with Px. That keeps the screen look unchanged while scaling correctly elsewhere. I leave a comment saying so, because mixing points and pixels looks like a mistake otherwise. The std::max(1, …) guard on the small font size stays as it is. WaagerechterText needs its TextMitIndex call rewrapped for line length; nothing else about it changes.

Edge cases: at a scale of one, Px and Breite should reproduce the old values, so screen sketches should stay pixel-identical. That still needs checking in Skizzenkontext, along with how Px rounds. A fractional StiftFaktor on a low-resolution device should now give a thin cosmetic-looking line instead of zero or a truncated width. Vorzeichen and the arrow geometry are untouched here. The arrowhead size still comes from the caller's k and Kopf values, which are computed from line heights.

Beyond the call sites in this file, everything that calls Masslinie or Lastpfeil already passes a context, so no outside signatures change here. The style functions in the other file are moving to the context at the same time and must land together. For tests, the sheet PDF test already records the pen factor as a double. It would be worth asserting that a sketch rendered into a high-resolution PDF keeps its dimension labels clear of the lines, and that a screen-scale rendering matches the previous output.